The copy/rename play dialog still goes by an unclear numbered-style class name, TCopyplayform, and its global pointer is Copyplayform. Across the editor, class names should say what each window does, so code that opens or references this dialog is readable. Behaviour must stay the same.

Right now the header declares TCopyplayform as a subclass of TDialogForm, and exposes a global Copyplayform pointer. That naming style is opaque. Other dialogs are getting descriptive names in the same pass: TForm14 becomes TextDialog, TForm19 becomes PlayInfoDialog, TForm10 becomes PreferencesWindow, and the base TDialogForm becomes DialogForm. I'll rename this class to CopyPlayDialog and its global to theCopyPlayDialog, matching the "the" prefix the other globals use. I'll leave the free functions CopyLoadedPlay and RenameLoadedPlay and the member widget names alone so the change stays a pure rename.

Everything that names the old identifiers has to follow. That covers the definitions and connect calls in the implementation file. It also covers copyWindow in the main window code, which passes the global to OwnedWindow, along with any other includer; I still need to grep for those. There is no behaviour to test. A clean build, plus opening Copy, Rename and New-from-template once, is enough.